When a household picks a Lastgang file in the dialog, an .xlsx workbook is read as CSV text and fails, even though the command line already reads workbooks. Chosen workbooks should be imported the same way the command line imports them. This includes a workbook whose name does not end in .xlsx. The household's stored mappings should apply as they do for CSV.

Today ReadLastgangImport refuses a ".xls" file with a message asking for .xlsx or .csv. Every other file is passed to ReadLastgangCsv with its bytes and the stored mappings. The header comment even says the sheets are not wired in yet. So a workbook's zipped bytes get parsed as text, which the message itself treats as an accepted format. Rather than adding a second sheet parser that works from the in-memory bytes, I'll hand workbooks to ReadLastgangFromFile with the path and the mappings. That is how the command line reads them, so both paths stay identical.

Detection uses the ".xlsx" extension or the four-byte zip signature "PK\x03\x04" at the start of `bytes`. That way a misnamed workbook still gets read as one. The check sits after the ".xls" refusal, so that refusal still comes first. Anything else still goes to CSV. I'll update the header comment and include the sheets header. A dialog preview test for a workbook should pin down the figures it shows: a 25-hour clock-change day, the total kWh, and one substitute value.